Every dialog builds its own OK and Cancel buttons by hand: it names them btOK and btCancel, makes OK the default, wires them to accept and reject, and right-aligns them in a row. The zip options dialog is one example. The copies can drift apart. The buttons should be built the same way everywhere from one shared place. The red gauge should also stop forcing a 90-pixel width on every window that uses it.

Today the shared widget helpers have namedButton, namedLabel and redGauge. There is nothing for the OK/Cancel pair, so TfrmZipOptions builds its own. It creates two QPushButtons with object names, sets OK as default, puts them after a stretch in a QHBoxLayout, and connects them to accept and reject. I'll add a helper that takes the dialog and two out-pointers and returns the row layout. The caller places the row wherever its own layout wants it, and it keeps its member pointers for tab order. Having the helper add the row to the dialog itself wouldn't work, because TfrmZipOptions puts it into a grid cell spanning two columns. Returning the layout keeps the caller in charge of placement. The buttons are built with namedButton, which should keep the object names, text and parent the same.

Separately, redGauge hard-codes setFixedWidth(90). I'm moving that out to the callers that need it, TfrmReallyDelete and TfrmDelDirectory, so a new caller can size the gauge freely. Any other redGauge callers probably need a look so they don't lose the width silently. A test should check that the buttons are found by name, that OK is the default, that clicking OK accepts and Cancel rejects, and that both gauges are still 90 wide.